FileMask has two matching entry points. The convenience `matches(name)` folds the name itself, but no production caller uses it, since the folder listing already folds each name. Keep a single, clearly documented entry point, so the class stays lean and offers no second, unused path.

Today FileMask offers `matches`, which calls `toCaseFolded` on the name and forwards to `matchesFolded`. It also has `matchesFolded` itself, documented as being for callers that already hold a folded name. The folder listing folds each name once and uses it both for the mask and for the order. So `matches` appears to serve only the mask test. This is part of a wider trim of unused members: a list model's `addItem`, a status bar getter, a model's `pattern` getter, and a moved `cleanFolderPath`. I will drop `matches` rather than keep it as a thin wrapper. I will also rewrite the doc on `matchesFolded` and state there that the caller must pass the name already case-folded with QString::toCaseFolded.

The data-driven mask test has to call `matchesFolded(name.toCaseFolded())` itself, and its cases should still pass unchanged. I should grep for any other `matches(` caller on FileMask before removing it. The header comment loses "classic" so it describes the mask plainly.